Parts of this effect code no longer match the project's formatting. Several signatures, calls, lambdas and expressions run past the column limit. In SharpenWaveWide, the body of the tile loop sits at the same indentation as the loop header, so the loop's extent is hard to see. The comment on MakeFollowingRows describing how rows in a group trail each other reads awkwardly and has a loose parenthetical. The code should be reflowed to the project style and that comment tightened, so the file is easy to read and review. Behaviour and output must stay exactly the same.

This is a tidy-up with no change in behaviour. Much of the file has drifted from the formatting the project expects. A few lines wrap past the limit: the zeroing loop in the TFollowing constructor, the SharpenSumsSegment and SharpenSumsSegmentWide/Plain parameter lists, the Sums expression in the fixed-left/right middle loop, FoldRowAbove's signature and its per-channel subtraction, and the ternary in SharpenFinishSegment. Others are long call sites: the threads computation in ApplySharpen, the BlurStep VC_BOTH_PATHS parameter list, and the lambdas passed to MakeFollowingRows in ApplyBlurPass and ApplySharpen. I want each of these broken at the natural points a formatter would choose: after a parameter, before the ternary's colon, after the assignment. I am not rewriting any expression. I am also putting Word() on separate lines.

The most confusing part is in SharpenWaveWide. The `for (int32_t tile = ...)` loop opens a brace, but its whole body starts at the indentation of the loop itself. That covers the tileEnd computation, follow, the inner per-column loop with its two register loops, and the trailing publish. Only the closing brace is indented properly. A reader can easily think publish runs once after all tiles rather than once per tile. I will indent the whole body one level and leave every statement, including the comments, unchanged in order and content.

The comment above MakeFollowingRows explains how Step staggers rows. The old parenthetical says row r "has made columns up to Front - r". Step actually makes columns Front - r through Next - r - 1, so before the call row r has made the columns before Front - r. The "up to" wording is ambiguous and probably off by one. I will drop that parenthetical, say the column range is within the row, and state the consequence plainly: each row runs one column behind the one above, so a row reading Distance rows up finds that row Distance columns ahead. The last clause will say the group's first rows wait for the group above to be Distance columns ahead of the group's front. I should check that this still matches how MakeFollowingRows actually waits before settling the wording.

I could also run a formatter over the whole file, or change the configured limit so the long lines become legal. Changing the limit would affect every file. A whole-file pass might touch much more than these spots, and it would not fix the misleading comment. Fixing these sites by hand keeps the change small. I am leaving a few long lines alone, for example the `_mm_alignr_epi8` ternary in the wave kernel, since they appear to fit once the surrounding indentation is correct. I should re-check them after re-indenting.

The edge cases are mechanical. The function attributes (VC_KERNEL, VC_WIDE_TARGET, noinline) and the `__restrict` qualifiers must stay exactly as they are. Argument order in every call must be preserved, since several neighbouring parameters share the int32_t type and a swap would still compile. The VC_BOTH_PATHS macro takes its parameter list and argument list as two parenthesised groups, and re-wrapping must not split them differently. Nothing else in the project should need to change because no declaration changes.

For verification, the file should compile on both the wide and the plain path, and the existing effect tests should produce identical images for blur, sharpen, and the wave sharpen kernel. Multithreaded runs are worth including, since the re-indented loop is in the code that follows and publishes tiles across groups. A byte-for-byte comparison of output before and after is the right check.